When two seats on a shared quote folder have the same quote open, the second one to save silently writes over the first seat's save. Likewise, if another seat deletes the quote, saving again quietly brings it back. Saving an opened quote should replace its file only while the file is still what this seat read. Otherwise the save should be refused with a message naming the quote and what happened, and when, for example "Расчет № 2026-001 изменен на другом рабочем месте в 14:05". The user can then decide whether to replace. Without this, work is lost with no warning.

Today SaveQuoteAgain takes the file path and the quote, ensures the folder exists, takes the folder lock, and writes. If the file name still fits the customer and car, the file is replaced in place. If not, the quote is created under a new free name and the old file is removed. Nothing checks what the file holds at that moment. A save by another seat between our read and our save is overwritten. A deleted quote is recreated, because EnsureFolder even rebuilds a removed folder. The cause is simply that the save has no memory of what was read.

To fix that I need an identity of the content as read. File modification time is not good enough: a copied folder or another computer's clock can set it to anything. So I'll use a SHA-256 digest of the bytes, QuoteIdentity. ReadQuote gets an optional out-parameter that receives the digest of the same bytes it already reads once through CheckedBytes. SaveNewQuote returns the digest of the text it wrote, in SavedQuote. After a save, the seat then holds the identity of what is actually on disk.

I'll add a second, checked overload of SaveQuoteAgain that takes the identity read. I'll keep the old two-argument overload for callers that don't track identities, and factor its replace-or-rename body into SaveOver so both share it. Under the folder lock, the checked version locates the quote. If the file still exists, it hashes it and compares. If the file is gone, the other seat may have renamed it because the customer or car changed. In that case I scan the folder for *.qte-style files whose leading number matches and whose header actually carries the number. Unreadable or damaged candidates are skipped. A candidate with the same identity wins, meaning the file was only moved. Otherwise the latest-modified candidate is taken as "Changed". If nothing is found, the result is "Deleted". If the folder itself is gone, that is also Deleted, and I must not recreate it. Only a match lets the save proceed, over the located file, which may carry the new name.

The conflict becomes a QuoteConflict, derived from StorageError with fault Conflict. It carries the collision kind, the number, and for Changed the current file, its identity and its time. The message shows HH:mm, with the date prefixed when it isn't today. Carrying the current identity lets the UI offer "replace anyway": it calls the checked save again with conflict->File() and conflict->Identity(). That still fails if a third save slipped in meanwhile. I'll also expose CheckQuoteFile, so the session can poll for changes made elsewhere without saving.

Edge cases to cover. The identity can be empty, for example when hashing fails, and an empty identity must never count as the same. The rename branch in SaveOver still removes our new file if the old one can't be deleted. If the file read still exists but can't be read, it is not "same", so it is reported as Changed. The session code needs an identity field on the shown quote, a replace path that refuses to act on Deleted, and state-change notification when the conflict found changes.

Tests should use a second process that saves the same quote. After that, our save must be refused as Changed, with the exact message text, the file and time reported, and their bytes kept. A replace using the conflict's identity must then succeed in the same file. I also want tests for a rename by the other seat (Changed with the new file), for deletion (Deleted, and no file recreated), and for the identity returned by a read matching the one returned by SaveNewQuote.